Reading a packet makes one heap allocation for every text value and for every row whose values do not fit inside the row itself. Large packets hold many rows and many short texts, so reading them spends much time in the allocator and scatters the data across memory. Rows read from a packet should get their value lists and texts from shared larger pieces of memory. The values and the texts must still behave exactly as before when they are copied, kept or freed.

Today the reader's row loop calls zeile.werte.resize(felder) for each row. For wide rows that puts the values in an allocation of their own, sized by the value count. Every text field goes through textwert, and textwert calls Text::gefuellt, which does one ::operator new for the header and characters together. A table with many rows and several text columns therefore makes several allocations per row. Nothing is shared between them, even though all of them are made and kept together.

Other code already adds a block allocator that carves pieces from 64 KiB blocks, and blocks are reference-counted by whatever was carved from them. Text::gefuellt now takes an optional speicher, and Werte::anlegen takes a count plus a speicher. So in this file I give Leser a member m_speicher that lives as long as the reader. The row loop calls anlegen in place of resize, and textwert takes the speicher and passes its address on. The fixed-width and the variable-length text and bytes cases both go through textwert, so both get it. I keep this per reader rather than global because the reader's lifetime bounds a packet's work, and each block is freed when its last text or value list goes and the reader no longer holds it. A plain QString path such as text() stays as it is, since it does not build a Text.

Edge cases: an empty text allocates nothing and so takes no block. Rows with few fields still stay inline, because anlegen only carves when the count exceeds Innen. A piece bigger than a block gets a block of its own. A row that is resized later moves to its own memory and releases its block reference. Tests should read a packet with wide rows and text columns, drop the reader, and check that values and texts stay readable. They should also copy rows and resize them, then free everything in any order without leaks or double frees.